When the program runs from a path longer than its fixed path buffer, it currently gets an empty string for its own location, and the failure that follows gives no useful hint. It should keep the cut-off path, so that the later file open fails with a message naming it.

Right now OwnExecutablePath treats a GetModuleFileNameW result of zero, or one at or above kPathBufferLength, as failure and returns an empty wstring. A long install path therefore looks the same as no path at all. Whatever uses the result then works with an empty name. I would rather hand back the truncated text. The caller that opens the file will fail on it, and its error will carry a path the user can recognise. I keep the zero-length case returning empty, because that is a real API failure.

To make the truncated buffer always a terminated string, I size the zero-initialised array at kPathBufferLength + 1 but still pass kPathBufferLength as the size. The final slot is never written, so it stays zero even if the call fills every slot it is given without terminating. Then I can return the buffer directly and ignore the length. I will add a comment saying the truncation is deliberate.

A test should cover two cases. A path longer than the buffer should give a non-empty, cut-off string. A normal path should come back intact. Whether the caller's open really reports the failure with the path in it still needs checking in that caller.